When an imported rule-lines machine has a halting state (a name starting with "halt") whose name cannot be kept, the refusal cites the line of the initial state instead of the line that names the halting state. The message should point the user to the right line.

Today ReadRuleLines gathers every state name from each rule's state and newState into a local list in order of first appearance. After the loop it keeps only the names starting with "halt" as plain strings in haltingStates, so the line where each one appeared is lost. MapForeignMachine then passes foreign.initialLine to names.Add for every halting state. A halting state refused there, probably because it clashes by case with another state, gets a message pointing at the wrong line. JFLAP final states have the same problem. I could keep a side map from name to line, but it is cleaner to make haltingStates hold a name together with its line. Halts() then replaces contains().

In the rule loop, I record a halting state the first time it appears, using the current line. The separate states list goes away. The order stays first appearance, as before. An empty state never starts with "halt", so the old isEmpty guard is covered by the prefix test. The JFF reader also has to append its final states with their own line, and the mapper has to use s.line. A test should show that a refused halting state cites its own line. A second test should feed damaged inputs in every format and check that each one is either imported or refused with a non-empty error.